When a file is dragged from the file manager onto the main window, any message box that opening it raises, such as "not a video file" or a question, appears while the drop is still in progress. The file manager's drag then stays stuck until the box is answered. The drop should finish at once, and any box should come after it.

Right now dropEvent accepts the proposed action and then calls RunHandler with OpenDroppedFile(path) directly, inside the event handler. The drag source only learns that the drop is over when this handler returns. Opening the file can show a modal message box, which either asks something or refuses the file. That box runs its own event loop, so the drop, and with it the file manager's drag, hangs until the user dismisses it. The fix is to let dropEvent return first. I will queue the open with QTimer::singleShot(0, this, ...), still wrapped in RunHandler with OnError::EndQuietly, so errors still end quietly, as after the open dialog. Passing `this` as the context drops the call if the window is destroyed before it runs. The path is captured by value, so the mime data may go away safely. QTimer is already included, and the include order just gets sorted.

Tests have to follow. The drop helper now records whether the drag was entered and the drop accepted, and how many boxes were shown before the drop returned. After that it calls processEvents, so the queued open actually runs. A test should check that this count is zero, and that the final boxes and state still match opening the same file from the open dialog.